The reports window restores its position and size from the settings file. When those numbers are damaged, whether edited by hand or left by an older build, or when they come from a screen that is no longer attached, the window can open partly or wholly off-screen, or larger than the display. The window should always open fully on a screen, fitted to that screen's usable area, with room left for its frame and title bar so the user can still grab and move it.

Right now frmReports::LoadReportSettings turns the stored placement into a geometry and hands it straight to setGeometry. Nothing checks that result against any screen. We already have CentreOnScreen in this helper file, but centring would throw away a placement the user chose on purpose. What I want is a helper that keeps the window where it is whenever it already fits, and otherwise moves it the least amount needed. I'll call it KeepOnScreen(window, framed).

The helper first picks the screen that holds the window's middle, and falls back to the primary screen. If there is no screen, or the available area is empty, it does nothing. It cuts the size down to the available area but never below the window's minimum size. Then it places each axis on its own. When the span plus the frame allowance fits, the position is clamped so the frame keeps its room: half of DialogFrameWidth on each side, and DialogFrameHeight minus DialogFrameWidth for the title bar above. When it doesn't fit, the span is clamped into the area without the frame allowance, and pushed to the area's start when it is longer than the area, so the top-left stays reachable. It calls setGeometry only if the placement actually changes.

One edge case is a minimum size larger than the screen, and the start fallback covers that. The caller has to call the helper right after setGeometry and before it applies maximized. I also need to declare it in the header. For tests, I want settings files with nan, inf, huge and most-negative values for the form's left, top, width and height, and then a check that the reports window opens inside the screen's available geometry.